When the tool looks for the board's UF2 drive and no volume carries one of the known labels, it falls back to any mounted volume that holds an INFO_UF2.TXT or an INDEX.HTM in its root. That is far too loose. A data stick or project partition with an INDEX.HTM, or with some unrelated INFO_UF2.TXT, gets picked as the bootloader drive, and firmware could then be written onto it. A volume found this way should count only if its INFO_UF2.TXT really reads as a UF2 bootloader's info file. An INDEX.HTM alone should never be enough.

Today find_by_marker_file walks the partitions in listing order. For each root it checks UF2_MARKER_FILES, which are INFO_UF2.TXT and then INDEX.HTM, and it returns the first root where either file exists. Existence is the whole test. Any web export or saved site on a USB stick has an INDEX.HTM, and FAT ignores case, so a file called index.htm matches too. The fallback therefore claims volumes that have nothing to do with the bootloader. The table test FallbackTakesListingOrderOverMarkerOrder even encodes this: a partition with only INDEX.HTM wins because it comes first in the listing.

I want the fallback to depend only on INFO_UF2.TXT, and to read it. The platform already has read_text_file with a byte cap, and there is an INFO_UF2_MAX_BYTES limit, which I believe comes from firmware/chips.h and still needs a quick check. So for each root I check that INFO_UF2.TXT exists, read it up to that cap, and accept the root only if the text looks like a bootloader's. If the file is absent I move on. If read_text_file returns nothing I also move on. If it throws, the existing catch already skips that volume, which keeps FallbackSkipsAPartitionThatFails meaningful.

For the content check I add reads_as_uf2_info. I expose it in the header so it can be tested directly, and I drop UF2_MARKER_FILES in favour of a single UF2_INFO_FILE constant. It accepts a text whose first line begins with "UF2 Bootloader", or any line that begins with "Board-ID:". Both checks are case-sensitive and anchored at the start. Real bootloaders write one or both of these, while a shopping list that mentions "Our Board-ID" or a note that only later says "UF2 Bootloader" should not pass. I split lines on '\n', so a CRLF file still works because the prefix check ignores a trailing '\r'. I chose not to loosen this to case-insensitive or substring matching, because that would let arbitrary notes through again. Labelled volumes found by the label paths are unaffected, since they never reach this fallback.

The tests need a fake INFO_UF2.TXT that is readable, not just present in paths. FakeDrivePlatform gets an info_uf2 helper that inserts the path and stores bootloader text, with an optional text override. Every table case that relied on a bare path or on INDEX.HTM must switch to it, and so must the plug_in fixture in the wait tests. Cases that used INDEX.HTM as the winning marker, such as the H: fallback, the lower-case Mac volume and the Linux unmounted-label case, move to INFO_UF2.TXT. Otherwise they would quietly start expecting nullopt.

The tests should pin down a few behaviours. Listing order still decides among several valid INFO_UF2.TXT files. An INDEX.HTM-only volume loses to a later volume with a real INFO_UF2.TXT. An INFO_UF2.TXT with foreign text yields nullopt even alongside an INDEX.HTM. A file that exists but cannot be read yields nullopt. The probe-order test should now expect only the INFO_UF2.TXT path on each partition, after /dev/disk/by-label and /Volumes. A direct table for reads_as_uf2_info should cover the first-line form, a bare first line, a CRLF Board-ID, empty text, a late first-line phrase, leading whitespace, an embedded "Board-ID", and lower case.

The loop-image tests write real files, so their volume files become name and content pairs. That lets them cover a data volume whose INFO_UF2.TXT holds notes, a Board-ID-only info file, and a lower-case label with only INDEX.HTM, which must not be found.